The fund-record and bank-card models can be built from a reply only as full lists of objects. Their listFromJson maps every element at once, so a long fund-history or card-list reply turns into a whole list of record objects even when a screen reads only a few rows. Other list models in the app (vouchers, invitations, experience cash) are moving to the server's compact row reader. These two models should follow: keep a reply's rows compactly and make a record only when its row is read. Each record must keep the exact field values that fromJson gives today.

At present VLKRecordMode::fromJson and VLKRechargeCardMode::fromJson fill a model through a file-local assign helper, called once per key. For each key, a string, number or boolean value reaches the setter as its text through platform::describe. A missing key, null, or a nested object or array leaves the setter uncalled. That matters for VLKRecordMode, whose setters turn status codes into display texts. The key names appear only inside those call sequences, so there is no list of keys a row store could be built from.

I plan to make the keys data: one table per model of key and setter pairs, eleven for records and six for cards. From a table I can derive the key list for emptyRows. I can also run one mapping routine that calls a setter only when a per-field text comes back present. fromJson and the new fromRow then share that routine and differ only in where each field's text comes from: the object, or the compact columns. I will declare VLKRecordList and VLKRechargeCardList as ReplyModelList aliases, as the voucher, invitation and taste-cash headers do, and the header will include server/reply_rows.h. Keeping separate code for fromObject and fromRow would risk the two drifting apart on null and nested-value handling.

Some cases need care. Elements that are not objects are skipped, which I need to confirm matches what listFromJson does now. A card's "ID" must come only from "ID" and never from "id". The row reader's notion of an absent value has to line up with the skipped setter. Tests should check that fromRow and fromJson agree field by field for strings, numbers, booleans, nulls, nested values and missing keys, that order is kept across several appended replies, and that non-object elements are skipped. Callers that use listFromJson still need a look to decide whether they should move to the lists.